The FDS synthesis always runs with the same fixed acceleration memory and the same fixed cap on damage evaluations. There is no way to run it differently for one call, for example as the plain fixed-point iteration with a larger evaluation budget. When a generated mission fails to converge in the tests, we want to compare it with the plain iteration on the same inputs. The aim is to tell whether the acceleration is at fault. Normal callers should behave exactly as they do now.

Today synthesize_fds reads the global constants directly. The outer loop stops at max_synthesis_evaluations, the inner step loop checks the same cap before each evaluate, and the history in work.step_x and work.step_residual is trimmed to synthesis_memory entries. A caller cannot change either limit without editing those constants, which would affect every run. I pass a small synthesis_limits value as the last parameter and use its memory and max_evaluations fields in those three places. The defaults are the existing constants, so with `= {}` in the declaration every current call site, including the production synthesize path, keeps its behaviour unchanged. I prefer a struct over two more int parameters because the call stays readable and further knobs can be added later. A memory of 0 should give the plain fixed point. The trim loop then empties the history before the new step is stored, so m is 1 and gamma has one entry on the next pass. I should check what the acceleration code does with m == 1.

The test helper run_mission gains the same defaulted parameter and forwards it. In generated_missions_converge, a trial that does not converge is rerun with {0, 400} and its evaluations and deviation are printed beside the accelerated run. That comparison is diagnostic output only and asserts nothing. The convergence expectation itself stays as it is.